Each element benchmark repeats its own setup for loading the framework's built-in skins and styles from the executable, and the copies disagree. This one never checks whether the skins loaded, so it can run without them. Every benchmark should load these resources the same way and stop when loading fails.

Right now this benchmark's main builds an SResProviderPE over its own module and returns 1 if Init fails. It then calls app.LoadSystemNamedResource and releases the provider, but it ignores the returned flags, so an SYSRES_SKIN_FAILED result goes unnoticed. The other benchmarks carry near-identical blocks: one tests the skin flag and reports, another also keeps the provider through AddResProvider. I want a single inline helper next to the existing GdiRenderFactory in the shared bench header. It takes a keepProvider switch because only the menu benchmark needs the provider to stay registered. Keeping the copies in sync by hand is what let this one drift.

Here I call the helper with keepProvider false, since this file never added the provider. That lets me drop the SResProviderPE include. The visible behaviour change is that a skin-load failure now returns 1 before the render target is made. The helper's order matters: the provider is added only when loading succeeded, and it is always released once. A check should confirm a missing resource section makes the benchmark exit 1 rather than measure an unskinned window.